The test that checks the referee blocks while waiting for players is skipped only under ThreadSanitizer. Under AddressSanitizer the start-up cost distorts that timing measurement too, so the test gives misleading results. The test should be skipped under any sanitizer. Every test file should use the same sanitizer check.

Right now the sanitizer check lives in an anonymous namespace in one test source. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature for clang, and sizes PEAK_LIMIT_KB with it. The MatchWait test in another file uses its own #if on __SANITIZE_THREAD__ only. That misses ASan, and it probably misses clang's TSan too, since clang reports that through __has_feature. It also copies logic that should have one source. I will move the whole check into the shared header that declares RunResult, so both files get one SANITIZED constant with a comment saying why it matters. Then I will delete the copy in the anonymous namespace.

Because the constant is constexpr, the skip can be a plain `if (SANITIZED)` instead of a preprocessor block. The rest of the test body stays compiled and type-checked in sanitized builds. Making it constexpr in a header is fine, since namespace-scope const gives internal linkage, so there is no ODR problem. I should probably check that the header is included wherever PEAK_LIMIT_KB is used. A test can't easily pin this down beyond building with ASan, TSan and plain configurations. In those builds the MatchWait test should skip only under the sanitizers, and the memory limit should keep its two values.